Implicit graphs are classified pixel by pixel for the current view before a frame can be drawn. With a heavy equation such as sin(x*y), every pan or zoom blocks the window until the new picture is done. The window should stay responsive: while the new view's picture is being made, it should keep showing the last picture, and a further view change should drop the outdated work. Once the work is done, the window should show exactly the frame that blocking drawing would have produced. Copies, prints and saved pictures must always get that final frame.

Right now, when a frame is drawn and an implicit graph's cached picture does not match the view's pixel grid, `ImplicitDrawing::Draw` calls `entry.shape->Classify(grid)` inline. It catches `EngineError` so that a failing token leaves an empty picture. That call runs on the GUI thread inside paint, and it is what freezes the window. The renderer tests in this file call `DrawImplicit`, which builds a `TestDocument`, sets up the view and the graph, renders, and reads the frame. All of that assumes a synchronous classification.

The renderer already does this work, so I want it to offer an opt-in background mode. `FrameRenderer::ClassifyInBackground` takes a callback that the worker fires when a picture is ready, and an empty function switches back to synchronous drawing. In background mode, Draw starts a job for the new grid and draws the last picture meanwhile, or nothing before the first one exists. `ImplicitFinal()` reports whether every implicit graph in the last frame used its final picture. I keep it opt-in rather than always threaded because tests, prints and the existing `DrawImplicit` callers depend on the frame being complete when Display returns.

Cancellation needs a stop flag that the classifier checks, so a view change or a destroyed entry ends the old work quickly and a join does not stall the GUI. The job must also be declared after the shape it reads, so that it stops first. Memory exhaustion on the worker thread should produce an empty picture, like a failing token, not an escaped exception. The callback runs on the worker thread. The widget therefore has to queue an `update()` back to its own thread. It also needs a way to redraw with background work off for copies and prints, which probably means checking where those grab the framebuffer today.

In this test file, I split the scene setup out of `DrawImplicit` into `ShowImplicit(doc, text, form)`. A new test can then share the same graph and view setup but drive the renderer itself. `DrawImplicit` keeps its behaviour.

The test should pin down three things. First, the first background frame is not final and draws nothing at all: zero non-white pixels. Second, after a view change (`SetViewRect(20, 15)`), repeated Display calls eventually report final. Third, that final frame has plenty of non-white pixels and is byte-for-byte equal to a frame drawn after switching background mode off. That equality check shows the background path converges on the synchronous picture.

The waiting logic must avoid flakiness. I count callbacks under a mutex, read the count before each Display, and wait on a condition variable until a new callback arrives or the frame is final. The loop allows a few frames, because the first frame after the view change may start a job that the previous one's completion does not satisfy. The wait has a generous timeout that only bounds a hang, not a timing assertion. I release the renderer at the end so no worker outlives the context.